The 2D and 3D transform polygon classes have thin coverage. For 2D, nobody has pinned how the minimum edge distance picks between the perpendicular foot and a corner, how the inside test treats its tolerance and the fourth corner, or how the two-matrix screen mapping combines its matrices. For 3D, near-plane clipping is checked only at hand-picked boundaries. I want tests that lock in today's 2D results, and that check the 3D outline and visibility against an independent higher-precision clipping across many random placements, so that regressions show up.

The 2D side has three behaviours I want fixed in place. GetMinimumEdgeDistance takes the perpendicular foot only when it lies no farther from the edge's start than the edge is long, and otherwise takes the nearer corner. IsPointInside takes a tolerance. Tal_TransformPoint2DtoScreen takes two matrices. None of these is pinned by a table, and the edge-distance rule is easy to misread. For the unit square, (-3, 0.5) reports sqrt(9.25), (0.5, -1) reports sqrt(1.25), and (3, 3) reports sqrt(8). Those are corner distances, not the 3 or 1 a plain segment distance would give. I record these values as the code produces them today, next to cases where the foot clearly applies: (0.5, 0.25) gives 0.25, (-0.5, 0.75) gives 0.5, and the corner (1, 1) itself gives 0. I compare with EXPECT_EQ because every one of these values is exact or a single sqrt.

For IsPointInside I want a point just outside an edge, (1.05, 0.5), that counts as inside with tolerance 0.1 but not with 0.01. I also want (0.2, 0.8) at zero tolerance. That point is inside the square but outside the triangle formed by the first three corners, so a test that quietly used only three corners would fail on it. All three results go into one tuple so a failure shows them together.

For the screen mapping I use an a whose third column is not trivial. Going by my own arithmetic, (1, 1, 1) times a gives (12, 15, 10). b is a pure translation by (10, 20). Mapping through a and then b gives (112, 215), so b's translation is scaled by a's W of 10, not divided out. Mapping through b and then a gives (102, 135). I check both orders plus the success flags in one vector, since the ordering is the point of the test.

On the 3D side, the existing test covers the near plane exactly, zero W and empty outlines at specific points. That leaves generic placements unchecked, where a crossing is interpolated between two corners. I could add more hand-picked cases, but a seeded random sweep of 20000 placements built with At, checked against a reference, covers far more of the orientation space. The reference must not reuse the production path. So I compute each corner of kLayer times m in long double and walk the edges once from corner 0. Each corner at or beyond z = 0.1 is emitted, then the crossing whenever the two ends of an edge sit on opposite sides. Each point is projected as 100·x/z plus 320 or 240. That order should match what Outline returns if the clipper is a standard single pass. If it does not, the sizes or coordinates will disagree at once.

The main edge case is a corner lying almost on the plane. Rounding can then classify it differently in double and long double, giving a different count. I skip any placement with a corner within 1e-9 of 0.1 rather than loosen the assertion. A crossing on a nearly parallel edge magnifies rounding, so I compare coordinates with a relative tolerance of 1e-9·(1 + |want|). I also assert that IsVisible is true exactly when the reference outline is non-empty. The ASSERT messages carry the placement index so a failure can be reproduced from the seed.

No production code changes here. The fixtures Square, M3, At, kLayer, Placed and Outline are expected to exist already.